The nnotes binding can only look up functions by export ordinal. The calls that take a database offline and bring it back online are exported only by name, so they cannot be bound. Name lookup is needed so those operations work.

Today the library wrapper has one way to find a function: FindOrdinal, which passes the ordinal through MAKEINTRESOURCEA to GetProcAddress and returns nullptr when the handle is null or the export is missing. The NnotesApi binder resolves every operation this way. The offline and online calls carry a kName rather than a kOrdinal, so there is nothing for the binder to look them up with. I add FindName beside FindOrdinal. It has the same null-handle guard and passes the name string straight to GetProcAddress. The non-Windows stub gets a matching version that returns nullptr. The header comments also change to say functions can be found by ordinal or by name.

On the binder side, a separate ResolveName template is simpler than reworking Resolve. Its missing-export text names the function instead of an ordinal. Because it joins the same && chain, a missing name fails Bind with the usual "is missing" message. A test should check that FindName returns nullptr before Load and when the name is absent, and a valid pointer for a real export.